Several places build folded name keys by hand-copying the same loop that pushes each unit's FoldNameUnit onto a string. If one copy drifts from the others, equal names could stop producing equal keys. Folding a name onto a key should have one shared place in the name-folding header.

Today the header offers FoldNameUnit, NamesEqual and a folded hash. It has nothing that writes folded units out. So FoldedKey and FoldedValue each loop over a u16string_view and push_back FoldNameUnit(u) onto a std::u16string. The point of those strings is that names which are NamesEqual must yield identical keys for ordinary maps. Repeating the loop invites drift. I'll add a small inline helper next to NamesEqual that appends the folded units of a u16string_view to a u16string pointer. That means including string and string_view. Appending, rather than returning a new string, fits both callers, because they put a root prefix, and in FoldedValue also size prefixes, in front first.

FoldedKey's reserve call goes away along with its loop. A test should pin down that two names equal under NamesEqual, differing only in case, for ASCII and for a Cyrillic or Greek letter, append identical units. It should also check that existing content in the output string is left intact. The RegFileStore MarkServed cleanup is separate and only tidies nearby code.